A heavy candidate such as an xz, bzip2, zstd or lz4 stream keeps counting its full declared memory against the shared decoder budget even after it has moved past a larger header into a part that declares less. This makes later candidates overlapping it get refused as over the limit when they would fit. Each one should count only what it may still need from that point on.

Today HeavyMemoryAt charges every live heavy decoder that opened before `offset` its declared_bytes(). Each settled heavy entry in settled_now_ that spans `offset` is charged its stored `declared`. That figure is the most the stream might ever need. Once a stream has gone past a header that declares more, into one that declares less, the larger figure overstates what is held, and set_allowance gives newer candidates too little.

The decoder will report a later bound, a byte count that applies from some offset within the stream onward. A `from` of ~0ull means there is none. When `offset - live.offset >= later.from`, I charge later.bytes, and otherwise the declared figure. Settled entries need the bound captured at Settle time, so Settled gets a `later` field placed after deflate_inside, and the brace initialiser in Settle must pass decoder.later_bound() in that position. The header comment needs updating too. A test should pin down three cases: a candidate found after the smaller part begins gets the larger allowance, one found before it does not, and a settled stream is treated the same way.